A payee whose name or notes contain markup-like text, such as "<img src=x>" or "<b>gras</b> & <a href=…>lien</a>", must appear in the payee list dialog exactly as typed. This applies to the list, the name field and the notes. Nothing should be rendered as formatting, links or images. Users' stored text has to come back unchanged, and nothing in the dialog may quietly reinterpret it.

Qt widgets such as QLabel, and rich-text editors, guess whether a string is HTML. Any place in the payee dialog that shows user text that way could turn "<b>gras</b>" into bold text, or an anchor into a link. Saving the notes back could then lose the original characters. I want a regression test in the payee dialog tests that pins this down from the user's side. The test saves a Tiers through EnregistreTiers with a markup-looking libelle and commentaire, then opens TfListeTiers. It checks that the current item in lbTiers and the eLibelleTiers text equal the name exactly. It also checks that the notes are held in the dialog's single QPlainTextEdit and that toPlainText returns the comment verbatim, including the ampersand and quotes.

Checking the three widgets one by one is not enough on its own. A label elsewhere in the dialog could still echo the name with automatic text format. So I also call a shared helper, included from its own header, that walks the dialog and reports whether every text-showing widget stays raw. That probably means a check that no label is left to guess rich text, so other dialog tests can reuse it. If the notes currently use a rich-text editor, or labels use auto format, the dialog code has to change too. That still needs a look.